In the year view, a horizontal swipe that starts and ends on the same small month still counts as a tap on that month. It opens the month instead of turning the year. A swipe should always change the year and never open the month under the finger.

Each small month in the year grid is a ui::Control, and a press followed by a release on it probably reads as a click that opens the month. A swipe across the grid usually begins on a month and can end on that same month. The control then treats the whole drag as a tap. I want the month itself to notice that the finger travelled. So MiniMonth records where the press lands. Once the pointer moves more than a small slop (a manhattan length over 10), it marks itself travelled, drops its highlight, and stops passing moves to the base control. I still need to check that the base class won't fire its click once the highlight is cleared. A short wobble inside the slop should still count as a tap. The flag has to reset on every press.

The test drags across Farvardin from just inside its left edge to just inside its right edge, so the drag both starts and ends on that month. It checks that the year advances to kLastYear and that the presented view controller is still the year view, with no month opened. It then drags back and checks that the year returns to kLastYear - 1. The existing test that a tap on a month opens it stays as it is.